The hardware timing model assumes the PPU runs exactly three dots per CPU cycle, which is true for NTSC and the Dendy. On PAL the 2C07 PPU runs 16 dots in every 5 CPU cycles. PAL games under the hardware model therefore get PPU/CPU alignment that drifts, which skews vblank and NMI timing, interrupt polls, and bus accesses. The literal-timing path should bring the PPU to the dot the PAL clock actually reaches at each cycle.

The literal-timing strategy computes PPU target dots as three times the cycle count. It does this in three places: beforeAccess, which adds kPpuPhase; beforePoll, which uses the previous cycle plus kPollPhase; and the catch-up runUnits call after each instruction in hardwareUnitStep. That formula is wrong on the PAL clock, where every fifth cycle carries an extra dot. The CPU now has a dotAt(n) mapping that returns 3n, plus n/5 when palClock is set. The shared bus sync, poll sync, settle, refresh prediction and snapshot validation are moving to that mapping. This file has to match them. If literal timing kept 3n while the rest used dotAt, the PPU would be run to one dot here and checked against another there.

I'm replacing each 3 * cycles expression with c.dotAt(...) and keeping the phase offsets as they are. That is better than inlining a PAL branch here: the conversion stays in one place, and the NTSC path keeps its single multiply behind the __builtin_expect hint. The edge case is beforePoll's cycles - 1. dotAt handles it the same as any other n, since integer division gives the correct extra-dot count for every cycle that can occur. A test should run a PAL ROM under the hardware model and check that the VBL flag and NMI fire at the right cycles. It should also confirm that NTSC timing suites still pass unchanged.